When an airborne aircraft's position reports stop in the middle of a turn, the dead-reckoned points fly it straight off along its current heading. If the reports come back, the aircraft is found well off its real track and has to snap or swing back. The gap should instead be flown on round the turn at the rate the track was turning, capped at the category's turn rate, and go straight only where the track really was straight. That keeps short report gaps in turns believable and avoids big corrections when the data resumes.

Today, when extrapolateStreamPoint runs out of reports, it places each new point three seconds' flight at its speed along ac.pose.heading from the last stream point. In level flight that works. In a turn, though, the pose heading is only a snapshot, and every extrapolated leg after it runs along that one straight line. The planner already knows how the track was bending, because stepAir plans each leg from stream[0] to stream[1] in lf_planTurn. Nothing keeps that knowledge once the leg is done, so the extrapolator cannot use it.

My plan is to record in MotionState, once per planned leg, where the leg ends, its course from first to last point, its length in ticks, and the rate at which the track turned onto it. The turn rate is the course change from the previous leg divided by the time between the two legs' midpoints. That only counts when the new leg starts where the previous one ended (gf_isSamePlace). It is clamped to the category's turnRateDegPerS in radians per tick. Legs shorter than 0.02 nm, or legs with no positive duration, mark the course unknown, because rounding in the positions would otherwise produce a spurious course.

A new function, airDeadReckoningCourse, then gives the course for the next extrapolated step. It falls back to the pose heading in several cases: the stream is empty, no course is known, or the remembered leg does not end at the stream's last point (so the memory is stale). It also uses the pose heading when the turn is under half a degree a second, so near-straight tracks are not bent by noise. Otherwise it relies on the fact that the chord of a steady turn lies along the heading at its middle. The course is therefore the last course plus the turn rate times half of the last leg's ticks plus the step's ticks. Each extrapolated point becomes a stream point that stepAir plans in turn, so the memory rolls forward and the turn carries on. I chose this over advancing pose.heading directly because the course stays tied to the actual chords and survives the planner rewriting the pose. The extrapolator calls the function only in its airborne branch. Ground phases keep using the heading.

The test should fly four reports on a circle 3 s apart at 220 kt and then let the stream run dry. Every later leg should turn from the one before by the track's turn over 3 s. Cases to cover are 3°/s and −2°/s, a 20°/s track capped at the Large row's 8°/s (24° per leg), and 0.2°/s staying straight. The extrapolator is also changing alongside this: its first points in the flying phase now keep their speed instead of slowing a tenth per point. A companion test pins down that behaviour against takeoff, which still slows from the first point.